During gameplay the main loop never acts on the function keys, so pressing them does nothing, and the per-frame counter is not advanced from the loop either. Function keys should work in play, and frames should be counted each pass.

Right now `GameScene::RunLoopPass` shifts `updateTimes` back by one and stores the current tick. It then calls `Frame()` and goes straight to the `SystemStateHub.gameState != 1` check that leads to `CloseWindows()`. Nothing in that path reads function-key presses or ticks the frame counter, so those never happen while a scene is running. I want to call the function-key handling and `FrameCounter(true)` right after `Frame()`. At that point this pass's input has been updated. A key that changes the game state also lands before the `gameState` check, so it probably takes effect in the same pass and not one pass later. I still need to confirm what the `true` argument to `FrameCounter` means, and whether any other caller already counts frames, so they are not counted twice.

In `StartTitle`, test play sets `debugLineFlag` before `StoreSoundEntryCounts()`. I want to set it again after that call, because that call may clear the flag. I need to check that. A test should confirm two things: a function key pressed in play triggers its action during that same pass, and the frame counter moves by exactly one per loop pass.